Two gaps in how the viewer keeps attribute state. First, an unbalanced RIB stream breaks it: a stray AttributeEnd inside a world or frame block can take back the attributes saved by WorldBegin or FrameBegin, and an unclosed AttributeBegin makes WorldEnd or FrameEnd restore the wrong state. After such a block, later frames are drawn with leaked or lost attributes. Each world or frame block should restore exactly what was in force before it, whatever happens inside. Second, ShadingInterpolation "constant", Detail and DetailRange are ignored. They should be kept as attributes, so that faceted shading and level-of-detail visibility can be honoured.

Right now one stack, savedAttributes, serves AttributeBegin, FrameBegin and WorldBegin alike. FrameEnd and WorldEnd pop whatever is on top, if anything is. AttributeEnd pops whenever the stack is not empty. Nothing ties an entry to the request that pushed it. So an extra AttributeEnd inside a world pops the WorldBegin save, and WorldEnd then pops whatever lies below it, perhaps the FrameBegin save. A missing AttributeEnd has the opposite effect: WorldEnd restores the inner attributes rather than the state from before the world. Either way the damage carries into the next world or frame.

I want to keep the single stack, since its order is already right, and record in a second vector, blockBases, the stack size just after each frame or world block saves. A beginBlock helper pushes the attributes and then records the size. An endBlock helper returns at once if no block is open. Otherwise it cuts the stack back to the recorded size, which throws away any unclosed AttributeBegin entries. It then drops the base and restores and pops the block's own save, which is the top entry at that point. AttributeEnd refuses to pop when the stack is at or below the innermost base, or at zero when no block is open. At top level it therefore behaves as before. I could use a separate stack for block saves instead. But then AttributeEnd would need extra logic to tell the two kinds of save apart, and the size check is simpler. FrameBegin, FrameEnd, WorldBegin and WorldEnd switch to the helpers. A frame that holds a world gives two bases, and each end unwinds only its own.

The attribute record gains three fields. One is a flat flag for ShadingInterpolation "constant". Another is detail, a raster area that defaults to a negative value to mean no Detail was given. The third is a hidden flag for geometry that falls outside the DetailRange. All three live in Attributes, so they are saved and restored with everything else. The new requests, ShadingInterpolation, Detail and DetailRange, are declared in State next to Sides and Declare. Their bodies still need writing. Drawing probably has to skip geometry while hidden is set and shade faces flat while flat is set; I need to check where meshes are emitted. DetailRange with no Detail given should probably leave geometry visible.

In the same pass I am tightening option input. Format, FrameAspectRatio, ScreenWindow and Clipping should turn away non-finite values, not store them, though Clipping still takes an infinite yon.

Tests should cover these cases. A world with an extra AttributeEnd must leave the attributes after WorldEnd as they were before WorldBegin. A world with an unclosed AttributeBegin must restore the state from before the world. A frame that holds a world must unwind both correctly. A stray AttributeEnd at top level must still pop as before. The tests should also check that ShadingInterpolation "constant" sets flat, that DetailRange hides geometry outside its range, and that a Detail-less block stays visible.